Today the settings and history files are read and saved by path string, each time resolved anew from the name. Loading and saving should go through the folder the program already holds open. Then a read, its stat check, the set-aside of an unreadable file and the save all act on the same folder, even if the path changes in between.

Right now Document::fromFile takes a QString path and saveFile hands a path to platform::writeFileAtomically. The configuration and history loaders do the same and stat by path. So each step resolves the name again, and nothing ties the parse, the statPath check, setBadFileAside and the later save to one folder. I'll add a fromFile overload taking a platform::FileInFolder. It reads through the folder's handle with a shared helper: a handle that is not a readable regular file, a size over kMaxDocumentBytes, or a short read each return a null Document and set the error, and the handle is closed on every path after it opens.

I'm changing saveFile to accept only a FileInFolder, not adding a second overload. That way no save can slip back to a bare path. It means every caller has to move over: fnctLoadConfiguration, subSaveConfiguration, fnctLoadHistory, subSaveHistory and subClearHistory, plus any other callers still to find. Error messages should keep naming the file through file.path(). The path-based fromFile stays for now. Tests should cover a missing file, an empty file, an oversize file and malformed XML. In each case the return is a null document, the error is set, and errorLine is 0 when no line is at fault.